A trace captured on several adapters at once goes to disk as pcapng with no record of which adapter each frame came through. Every frame looks as if it came from one interface, so the spooled files and anything read back from them lose the adapter. The spool should describe each adapter in its files and mark every frame with its own.

The FrameRecorder interface only takes frames with their capture time, and FrameInfo already carries an interfaceId. The spool still starts each file with a fixed pcapng header that describes one interface, and it writes every packet block without an interface. I want the recorder to learn a trace's adapters before its first frame. I give the new virtual a default no-op body so that recorders that don't care about adapters stay as they are. An empty list keeps today's single-interface behaviour, and this header change needs <vector> and frame_file.h.

On the Spool side, SetInterfaces stores the list and flags a change only when it differs from the last one. That way a trace on the same adapters goes on in the current file, while a different set starts a fresh file whose header lists them. Record writes info.interfaceId into each block, and ReadFrame returns it. Saving to .pcapng takes the interfaces too, and saving several adapters to .pcap asks whether to switch to .pcapng. Tests should check that a file holds each frame's interface id, that a new set starts a new file, and that an identical set does not.